Every serial-port test file includes one catch-all test support header. That header mixes two unrelated things: the port-calling helpers and the shared folder of pseudo-terminal far ends. The far-end methods and the free helpers also use lower-camel names, which do not match the capitalised style wanted for this shared test code. I want each test file to include only the pieces it uses and to call the helpers by consistent capitalised names. Test behaviour must not change at all. This should make the support code easier to find and extend as the suite grows.

Today every serial test file includes serial_test_support.h and opens `serial_test`. Through that header the tests reach a `FarEnd` object with `send`, `receive`, `receiveFor`, `hangUp` and `terminalPath`. They also call the free helpers `eventually` and `queuedInput`. The transfer tests use them everywhere: sending bytes from the far end, polling until the input queue holds an exact count, and reading back what the port wrote. The events, modem-line, closed-port and lock/terminal test files follow the same pattern.

The need is organisational, not a fault. The one header carries two kinds of helper. One kind drives the port through its API, such as querying how many bytes are queued or polling a condition. The other manages the far ends that live in a shared ports folder. I am splitting it into port_calls.h and shared_ports_folder.h, and each test file includes both. At the same time I am renaming the helpers to capitalised names: `Send`, `Receive`, `ReceiveFor`, `HangUp`, `TerminalPath`, `WaitUntil` and `QueuedInput`.

I could keep the old header as a forwarding include, or add the old lowercase names as aliases, so that call sites need not change. I don't want that. Two spellings for every helper would linger, and new tests would copy whichever one they saw first. The number of call sites is manageable, so I will rename them all in one pass in every test file that uses them. I am renaming, not changing what anything does. `WaitUntil` must still accept an optional timeout, as in the `std::chrono::seconds(20)` call. `Receive` must still take an optional timeout, as in the `std::chrono::seconds(60)` call for the large write. `QueuedInput` must still return something streamable, because one assertion streams it into its failure message with " bytes queued".

Several names stay as they are and need a look: `readQueued`, `writeOverlapped`, `pattern`, `openPort`, `nextEvent`, `lockFolder` and `processCpuSeconds`. Some are probably local to a test file or fixture. Others may come from one of the new headers, and then they must still be declared somewhere the tests can reach. uucp_lock.h stays a separate include in the lock tests. `lockFileOf` there now builds its path from `TerminalPath()`. In the session and terminal-settings tests, the `::open` probes and `SessionLeader` also switch to `TerminalPath()`.

Edge cases are mostly about keeping semantics identical. `WaitUntil` has to keep the polling and timeout behaviour of `eventually`. Several tests depend on it returning false on timeout rather than throwing, for example the hang-up loop that tolerates either `ERROR_IO_PENDING` or `ERROR_DEVICE_REMOVED`. `ReceiveFor` must still return whatever arrived within the window, even if that is nothing, because the purge test discards its result. `HangUp` must keep its timing relative to pending waits, since the event tests assert that it completes a pending `WaitCommEvent`.

No new test is called for, because behaviour is unchanged. The existing suite is the check: every serial test file must compile against the two new headers with no reference left to the old one or to the old names. Every test must then behave exactly as before. That includes the order-of-arrival, queue-capacity, purge, event and lock tests. A project-wide search for the old lowercase names afterwards would confirm that no call site was missed.